The Wi-Fi commands (start, stop, status, snapshot update, pulling mutations, revoking a session) report failure by throwing ErreurCommande. Other parts of the server, such as opening the listening port and taking the instance lock, already return a result that carries either a value or an error. A caller therefore has to mix try/catch with result checks, and a missed catch lets an exception escape. Each Wi-Fi command should instead return a result that holds either its JSON or an error message. The messages and the state behaviour must stay the same, and the Wi-Fi command tests must check refusals through the returned error.

Today every Wi-Fi command in the runtime returns json. When something goes wrong it throws ErreurCommande. maj_snapshot_wifi parses the snapshot with json::parse, catches json::exception, and rethrows as ErreurCommande("Snapshot JSON invalide : " + description_json(e)). demarrer_serveur_wifi pulls a std::string out of a variant from ouvrir_ecoute and throws it. It also throws when setting up the accept loop fails, after it has cleared runtime.actif and closed the socket. ouvrir_ecoute and VerrouInstance::prendre now hand back a Resultat that can be tested as a bool and read with valeur() or erreur().message. With that in place, the commands are the only part that still throws.

I am changing the signatures to Resultat<json>. A failure becomes a returned echec(...), and the error from ouvrir_ecoute is passed straight back with return ouverture.erreur(). The argument of returning plain json and letting the dispatcher catch the exception loses here: then the only way to tell a refusal from a success is an exception, and the dispatcher has to catch it. With Resultat, every command has one uniform contract that routage can pass along. The commands that return null need return json(nullptr), since a bare nullptr would be ambiguous against the Resultat constructors. That covers arreter_serveur_wifi and revoquer_session_wifi.

Parts of the behaviour must not move. The snapshot refusal has to keep the "Snapshot JSON invalide : " prefix and must not leak the "[json.exception" text from nlohmann. It also has to return before taking runtime.verrou and before calling appliquer_snapshot, so a bad snapshot leaves the revision and the app name as they were. In demarrer_serveur_wifi, the catch still has to reset actif and close the socket before it returns the error, which is simply the old cleanup with a return at the end. The internal try/catch around json::parse stays, because the library still throws and only the boundary changes.

In the test file, each successful call now ends with .valeur() before its result is used as json. That includes calls whose result the test ignores, like the setup calls to maj_snapshot_wifi. If that setup failed, valeur() would make it show, and I believe valeur() on an error either asserts or throws, which still needs a check. The snapshot refusal test loses its try/ADD_FAILURE/catch shape. For each bad input ("", a truncated object, "nul") it captures the result and uses ASSERT_FALSE(refus) << "accepted". It then checks refus.erreur().message for the prefix, for the absence of "[json.exception", and for a length above 26 characters, so a real description follows the prefix.

The status and revocation test keeps its assertions the same. Revoking a known token or an unknown one still yields null. After revocation the session list is empty, and the written state file holds an empty sessions array. The pull test still expects the second pull to come back empty. These tests pin down that only the error channel changes, not what succeeds and what is persisted.

Beyond the implementation file, the header declarations need updating, and so does whatever command dispatcher maps these names. It probably catches ErreurCommande now and should turn a failing Resultat into the same response to the front end. I also need to check whether any other caller still expects ErreurCommande from these functions.